The coordinate-based TouchFocus on the Canon EOS R6 Mark II camera class repeats by hand the whole sequence of parameter check, widget lookup, failure logging and write. It should behave the same but use the class's shared widget-setting path, so the logic lives in one place and stays consistent.

Right now TouchFocus(float x, float y) calls CheckParams(), then FetchWidget for kTouchWidget. On failure it logs through LogLookupFailure with Lookup::WithResult and returns -1. Otherwise it formats "(x, y) mode" into a 100-byte buffer, logs "point : %s" and calls WriteWidget. SetWidget probably wraps this same check, fetch, log and write sequence, taking a widget name plus lookup mode and an optional callback on the value about to be written. So I can build the text and pass {kTouchWidget, Lookup::WithResult}, the text and a lambda that logs the point.

I still need to confirm a few things in SetWidget. It should run CheckParams() and return -1 on both bad parameters and lookup failure, and it should invoke the callback before the write so the log order stays the same. It should also accept a std::string& built from the char buffer. The formatting moves ahead of the parameter check, which does no harm. A test should pin down the exact string written for a given x, y and mode, a -1 return when the widget is missing, and the write's return code passed back on success.